curveview has several gaps. Its plot command writes only PNG or SVG, so people who want a JPEG for a report must convert it themselves. When data.db cannot be read, the errors name SQLite's bare reason and give no advice. That covers a file that is not a database, a damaged file and a file locked by a writer. A crash of the workstation or dbupdate in the middle of a write leaves a journal beside the file. curveview should then still show the last committed data, change neither file, and warn about the state. Unsupported plot file names should be refused clearly.

Today the plot test covers only chart.png and chart.svg. It finds the first series by comparing each pixel against a fixed colour with a hard-coded tolerance of 40 per channel. The usage text promises FILE.png or FILE.svg, and a name with any other extension is probably left to whatever Qt's writer makes of it. I want .jpg and .jpeg to work, in any letter case. The file must really be in the format its name asks for, so the test reads the first four bytes. A PNG must start with the PNG signature and a JPEG with ff d8 ff. Loading the image alone would accept any format QImage can guess. JPEG smears a thin line's colour, so the pixel helper takes a tolerance that defaults to 40, and the JPEG rows use 80.

A name plot cannot write, such as x.gif, or one with no extension at all, such as chart, should be a usage error with exit code 2. The message should list the accepted extensions. main can check this before opening the database, so no data is read for a command that cannot finish. The errors table gets rows for both names.

The database errors need the same care. The "not a database" row now expects SQLite's reason followed by a plain explanation. Two new setups join it. "damaged" copies the example's data.db and overwrites 200 bytes from offset 100 with 0xff, which spoils the first page's tree, and expects "database disk image is malformed" with advice to restore from a backup. "locked" opens a second connection that holds BEGIN EXCLUSIVE while curveview runs. It expects "database is locked" with a note that the workstation or dbupdate is writing, and rolls back and removes that connection afterwards. Every error row also asserts that the text never contains "workstation?". That wording is probably the hint for a database without the workstation's tables, and damaged or locked files must not be called foreign.

The hot journal is the real problem. If a writer dies mid-transaction, data.db holds uncommitted pages and data.db-journal holds what undoes them. SQLite's normal reaction is to roll the journal back when the file is next opened, which means writing to both files. That breaks the promise that neverChangesTheFile pins down. Refusing to read is unhelpful. Reading the file as it lies would show half a transaction. My plan is to detect the journal, copy the file and journal together to a private place, let SQLite roll back there, and read the copy. The originals stay untouched for the workstation or dbupdate to recover. The database layer reports this through a warnings list, and main prints each item with a "curveview: warning:" prefix. The warning names both files and explains the situation, including never to copy the file without its journal.

The test for this starts the sqlite3 shell on a copy with a cache size of 2, so the pages spill into the file. Inside a transaction it zeroes every curve blob and deletes patient 11, then kills itself with kill -9 via .system. The test confirms a crash exit, a non-empty journal and a changed file. It then runs list and export and expects the committed output exactly. Stderr must be the warning followed by whatever the committed run printed. The hashes of both files must be unchanged.

Finally the test lets sqlite3 run an integrity check. The check must report ok, and its recovery must remove the journal. After that curveview must show the same list and print the same stderr as the clean run. This proves that what curveview showed is what the next writer will find.